The order client always uses the same palette, whether the desktop is set to light or dark. It should follow the desktop's preference, and also react when that preference changes while the program runs. A stored choice under Options/ColorScheme should be able to override this. Without it, the client looks out of place on dark desktops.

The application object today handles only exception routing through notify and the installed handler. It keeps no palette state, so nothing reacts to the desktop's colour preference. I want the application object to own the palette-following object, because the application outlives every window and is the natural parent. A single method, FollowDesktopPalette, creates it lazily on the first call, starts it listening to the desktop, and applies the user's choice. A later call only updates the choice, so calling it twice does not start a second listener. In the header I forward-declare TDesktopPalette and the enum class TColorScheme, so code including it does not pull in the palette header. A plain enum could not be forward-declared this way, which is why it must stay an enum class.

Other places have to change too. A ColorScheme integer setting under Options defaults to 0, and the start code reads it in CreateMainWindow before the first window is built, so the first paint already uses the right palette. A test should check that a second call reuses the same palette object. It should also check that a desktop change is followed when the choice says to follow the desktop.